Saving a compound storage document writes its own temporary file beside the target and renames it into place, following rules of its own. If something else in the folder swaps that temporary name for a link or a different file before the rename, the save can put a file that is not ours at the final name. Saving a document should follow the same output rule as the program's other file writers. It should refuse, with an error that says why, when the temporary name no longer holds the file written, and leave nothing behind.

WriteFileWhole builds a temporary name from the target path plus ".tmp-", the pid and an atomic counter. It opens that name with O_EXCL, loops over write() with an EINTR retry, then fsyncs, closes and renames. On any error after the open it unlinks the temporary name. The weak point is the gap between close and rename: rename acts on whatever the name holds at that moment, not on the file we wrote. The name is also easy to predict. The program already has an output file helper in the platform layer that the image saver and the palette control are moving onto. It creates a fresh file with O_EXCL and O_NOFOLLOW, keeps the descriptor open, fsyncs in Commit, and renames only after checking with lstat that the temporary name is still the same regular file by device and inode.

So I am replacing the hand-rolled sequence with that helper rather than bolting a stat check onto this copy. One rule in one place is easier to trust. I keep the write loop, but point it at output.Descriptor(). A write error now simply returns. I probably rely on the helper's destructor to remove the unfinished file, which matches its existing test that nothing outlives a failure, but I should confirm that. Create and Commit failures pass error.nErrno through ErrnoToStg. The "replaced" refusal reports ESTALE, and ErrnoToStg probably has no case for it yet, so its mapping needs a look. The fcntl and atomic includes go away.

Tests should pin down the helper itself. If the temporary name is swapped for a symbolic link, a hard link, another file, or nothing, the commit fails with "replaced" and ERROR_FILE_INVALID. The final name and the linked file must keep their bytes, and no temporary entry may remain. A link already standing at the final name must be replaced, not written through.